The fuzz target for the XML unit catalogue reader has to keep compiling and checking the same things now that the reader is built on a shared record-based base class and its public header no longer brings in the converter engine interface. Today the target names the engine interface type and a converter namespace alias itself, which ties it to headers the reader no longer exposes. I want the target to depend only on what the reader's header gives it. It should keep every invariant it checks today, so fuzzing still guards the reader's consistency after the restructuring.

Right now the fuzz target reads the input bytes as catalogue text with XmlUnitReader::FromText under the name "fuzz.xml". When the catalogue is refused, it requires that the CatalogueError carries at least one problem. When it is accepted, it hands the reader to two helpers. CheckUnits checks that every unit record is valid and can be found by its symbol, that its dimension and standard form are known, and that its engine is invertible. It also runs a scalar value through the engine and its inverse and a small float vector through the engine. CheckMeasurementsAndSystems checks that measurements are found by name and offer only units of their own dimension, that unit systems map measurements only to units of the right dimension, and that each dimension's base unit exists, belongs to that dimension and is unity.

The trouble is that CheckUnits spells out std::unique_ptr<Converter::IUnitConverterEngine> for the inverse, through a Converter namespace alias declared at the top of the file. XmlUnitReader now derives from RecordUnitReader, and its header drops the direct include of the converter engine interface. Whether the engine type still arrives through RecordUnitReader.h needs a look. Either way, the fuzz target should not rely on it. I can let the compiler deduce the inverse's type with auto and drop the alias entirely. The target then only uses what GetInverse returns, and the records' converter member stays usable through whatever the reader's header pulls in.

I could also add the engine header include to the target, but that keeps the coupling I'm trying to remove. I could rewrite the helpers to take the new base class, but then the target would have to know about RecordUnitReader, which it has no reason to name. The simplest shape is to fold both helpers into LLVMFuzzerTestOneInput and work through the unique_ptr returned by FromText. The helpers only split one sequence of checks and had no other callers in this file. The local std::string copy of the input can also go, since it was used only once as the FromText argument.

One check deserves care. The base-unit test currently requires base to be non-null and of the right dimension, then, in a separate Require, dereferences base->converter. I'll merge them into a single condition joined by short-circuit &&, so the unity test is reached only when base is non-null. This holds whatever Require does on failure. The message becomes one line covering all three cases: unknown, of another dimension, or changing values.

Everything else stays as it is: the order of the checks, the measurement list reused for the unit-system loop, the refused-catalogue branch returning 0, and the engine calls on 1.0 and on {0, 1, -1}. Since the reader is now a RecordUnitReader, I should confirm that GetAllUnitSpecs, GetUnitSpec, GetDimensionSpec, GetMeasurementSpec, GetUnitSpecOfMeasurement and the other accessors are still reachable through XmlUnitReader with the same pointer-returning signatures. The lookup-identity checks depend on that.

To verify, the fuzz target must build against the new header set without extra includes. It should run over the existing corpus, and probably the default catalogue file as a seed, without tripping any Require. A refused input must still report at least one problem. An input whose dimension names an unknown base unit must fail with the merged message rather than crash on a null dereference.